After a file is analysed, only its single record reaches the file list, so every stream, tag and chapter the reader met in the container is lost. Each row should keep the file's full stream list, in container order, beside its record. Stream detail can then be shown later.

Right now AnalyseFile runs DeriveValues and, unless sniffing saw playback fail, RunPlaybackTest. It then hands back a FileAnalysis holding only the result, record, icon, caption and messages. The reader context is getting a StreamList that collects streams, tags and chapters in container order. FileAnalysis is getting a streams pointer, and FileList::AddRow can take one, so AnalyseFile has to fill it. I'll call CompleteStreams on info and context.streams first. A reader that lists nothing should have its streams taken from the record rather than leave an empty list. I do this after the playback test so the record is final. Then I move context.streams into a new StreamList owned by out.streams.

The streams are only set on the path that adds a row (kRowAdded), which keeps the rule "null without a row". The callers of AddRow still need a look so they pass the list through. Tests should pin down two things. A reader that lists nothing still ends up with streams taken from the record. A reader that lists streams keeps them in container order.